When the host asks a running client to reload, the client does not send the model a second time, so a reload does nothing useful. On a reload request the client should prepare and send the model again. It should place geometry the host already caches instead of re-sending it, and keep serving the document until the host closes the app.

The fixture drives a fake server whose onPrepare hook receives a reload flag. An HXDocument built on fake.client can ask for a reload or report that the app closed. As I understand the current client, it prepares and sends the model once and then waits until the window closes. A reload request from the host is probably ignored, or ends the session, rather than starting another prepare. I want the client's send loop to treat a reload as a cue to run the prepare-and-send cycle again. For the second pass it should use the server's cache answer, so items already held are placed again instead of uploaded. That lives in the client's request handling and still needs a look there.

The test should pin four things. The prepare calls must arrive as false then true. After the first load, fake.cached holds {1, 11, 12, 13, 20}, so the second load should produce no new meshes, with fake.meshes staying at 4. All five cached items should be reinstanced. The run should end only when appClosed is called on the second prepare, and the client should exit with code 0.